Loading a section whose row data holds many cells is slow, because each cell is created and attached to the section one at a time during the read. Large files should load noticeably faster, and the per-cell error reporting should stay the same.

When ReadSectionParts sees the sfRows flag, it walks row indices and then column indices from the stream. For every valid entry it calls Section.NeedCellOfClass({x, y}, cls) to get or create the cell, then fills it with LoadRecord. Creating cells one by one probably means the section does its bookkeeping (storage growth, notifications, recalculation) once per insert, and that cost dominates when a file holds many cells. I want to hold a batching object for the whole rows block and create each cell through it, so that work is deferred and done once when the batch goes out of scope. That is better than adding flags to NeedCellOfClass, because the batch's lifetime marks the block boundary even when an EReadError is thrown partway through.

The batch's Add has to return null for positions outside the sheet, just as NeedCellOfClass does, so that ReportCellLoadFailure still fires with "the position lies outside the sheet". The cell must also be usable right away for LoadRecord. I still need to check that the batch's destructor does not throw while an exception is already unwinding. Tests should load a many-cell section and compare the result with the old path, confirm an out-of-range cell is still reported, and confirm an invalid row index still raises cleanly.